The readings test file has grown wordy. Its opening comment lists every detail of the occasion table in turn. Its occasion rows spell out the two Dhul-Hijjah pilgrimage days one row at a time, while the Ramadhan nights beside them already come from a loop. The file should read as tersely as the other test files now do, with every case still checked.

The header comment of the readings test lists the fixed texts and joins, traditional dates, the greeting's year, empty cells and the shown ampersand, and also the Pickthall verses. That is a catalogue rather than a summary. Other test files are being trimmed to short headers, so I am cutting this one to name only the occasion table, the Thoughts of the Day against references.tsv and the Pickthall source, the refusals, the "Print All Tips" export and the scripture panel. In the occasion data, Dhul-Hijjah 8 and 9 are two hand-written rows with the same expected text, YOUM-UL-HAJJ. They are followed by day 10, which has a different text.

I am folding days 8 and 9 into a small loop with QTest::addRow, following the Ramadhan nights pattern just above. A loop from 8 to 9 inclusive yields the same row names, "Dhul-Hijjah 8" and "Dhul-Hijjah 9", and the same month 12, day and expected text. The cases therefore stay identical. Day 10 keeps its own row because E'ID-UL-AZHA differs. No code beyond the test changes, and what the test pins down stays the same.